The display-loss helper `lost` is only a detail of this file, but it is currently a global function that other code can link against. A short generic name like that can clash with another definition elsewhere. It should be private to this file, with no change in how display loss is handled.

At present the anonymous namespace closes after `owner` and `taken`. The forward declaration of `[[noreturn]] void lost(const char* why, bool windowGone)` sits outside it. A second anonymous namespace then holds `onXError` and the other X callbacks, and the definition of `lost` comes after that namespace closes, at file scope. So `lost` has external linkage, while everything it works with (`taken`, `displayLostHandler`, the X error callbacks) is internal. A global symbol named `lost` can collide with any other `lost` in the program.

I want one anonymous namespace that runs from `owner` through the definition of `lost`. It closes just before `SdlBackend::setDisplayLostHandler`, which is a member function and must stay outside. The forward declaration is still needed because `onXError` calls `lost` before its definition; it simply moves inside the namespace. Before doing this I need to check that no other file declares or calls `lost`, or it would stop linking. Behaviour does not change: the first caller still runs the handler, and every caller then waits in `pause()` forever. I would pin this down by confirming the build links, that `lost` no longer appears as an exported symbol, and that a simulated display loss still calls the handler exactly once.